The taxpayer commands' help lists most value options under generic placeholders that say nothing about what to type. This affects the legal-form code, the closing month, the promoted flag, the main and secondary activities, the street number, the neighbourhood type, the province and the postal code. Each should show a short Spanish placeholder that says what kind of value it takes, such as a code, a month, a yes/no value or a number, as the other commands' help is getting. Separately, in the taxpayer list's JSON, the key that carries the legal form's name should say it is a name and not a code.

In addTaxpayerOptions every field is registered with add_option and no type_name, so CLI11 picks the placeholder shown in help from the bound variable's type. For fields that hold codes, months, numbers or a yes/no choice, that placeholder reads as a programmer's type, not as what the user should enter. The declaration commands are getting Spanish placeholders such as AAAA, FECHA, TIPO and NUMERO through type_name, and the taxpayer options should read the same way.

I'll chain ->type_name onto each value option that needs it. CODIGO goes on --forma-juridica, --actividad, --actividad-secundaria, --tipo-barrio, --provincia and --codigo-postal, and MES on --mes-cierre. --numero gets NUMERO, and --promovida gets VALOR, placed before its existing IsMember check so the si/no restriction stays. The free-text options (calle, sector, torre, piso, depto, manzana, barrio, localidad, partido) keep their default placeholder, which fits text well enough. I'll leave the required flag on the name option alone. I could write a small helper that labels options, but a one-word call on each option is as short and matches what the declaration code does. Some calls will break across lines under the formatter, and that's fine.

In list, each TaxpayerLine becomes a JSON object keyed cuit, descrip, formaJuridica and localidad. The value comes from line.formaJuridica, which the key probably should describe as the form's name, while the --forma-juridica option takes a code. Elsewhere in this work, keys are being made to say whether they hold a code, for example "Código de sección" in the import formats. So I'll rename the key to formaJuridicaNombre and leave the value as it is. This changes the JSON interface: any script or test reading formaJuridica from the list output breaks and needs a look.

Tests should check three things. The taxpayer commands' help should show CODIGO, MES, VALOR and NUMERO on the matching options. --promovida should still reject values other than si and no. The list JSON should carry formaJuridicaNombre and no longer formaJuridica, with the other keys and their order unchanged.